The curve editor's mouse gesture and the gradient bar's drag each keep their own copy of the same bookkeeping: the press point, the rubber-band box (current, last drawn, whether one is on screen), whether a drag has started or been cancelled, and the backup taken for a cancel. The two copies can drift apart, so erasing the band or undoing a drag on right-click or lost capture may end up behaving differently in the two controls. I want one shared implementation of this behaviour used by both editors, with the curve editor's visible behaviour unchanged.

In CurveGesture, Press writes press and last, clears dragStarted, dragCancelled and boxShown. MoveBox always asks for the box to be drawn. If a box is already shown, it first copies box into shownBox and also asks for an erase. It then marks the drag started, recomputes box with OrderedBox from press to the current point, and sets boxShown. MoveKnots takes the drag backup with drag.Begin on the first move and sets dragStarted. FinishBox copies box into shownBox and clears boxShown so the caller erases the right rectangle. RightRelease and CaptureLost only roll back a knot drag when dragStarted is set and dragCancelled is not. Forget ends the drag session and clears all three flags. The gradient bar file has a near copy of this state in its BarDrag struct: anchor, banded, band, cancelled, plus a DragSession backup.

I am moving that common state and these steps into a shared pointer-gesture base templated on the control type. CurveGesture will derive from it for AFCCtl, and the gradient gesture can probably do the same. The curve code then calls named steps instead of setting fields by hand: begin a press, band to a point, begin a drag, end the band, test whether a cancel is possible, cancel, reset. I am not adding a movement threshold to the base. The header comment states that the curve's box and knot drag follow every move, and the bar may need a threshold of its own, so that choice stays with each caller.

The details have to match exactly. The band step must save the old box into shownBox before it replaces box. It must also report whether a box was on screen before the call, so that MoveBox returns erase plus draw after the first move and draw only on the first move. Beginning a drag must set dragStarted, because MoveKnots reads that flag to set the restriction only once. Cancel must set dragCancelled, so that a capture loss after a right-release cancel does nothing. Reset must end the drag session as well as clear the flags, and Forget still clears its own fields afterwards. The header drops the moved fields, and its include changes from the drag session header to the pointer gesture header.

Tests should check the following. The first box move returns draw only and later moves return erase plus draw, with shownBox holding the previous box. FinishBox leaves no box shown. A right-release during a knot drag restores the curve once, and a second release or capture loss does not restore it again. Forget leaves a fresh press with no band shown and no drag started.